When a converted real value falls outside the integer range, the error only says "Not within the range of an integer". It names neither the value nor the column. Users reading a conversion log can't tell what went wrong without that context. The message should state the offending value and the column name.

Today a START value of 1e30 in VEHICLE gives "Converting VEHICLE, TRIPID 7, START \"1e+30\": Not within the range of an integer". The outer prefix already carries the table, key, column and formatted value. The inner reason, though, is a bare phrase, probably produced by the integer conversion routine, which has no context of its own. If that reason is logged or reused somewhere without the prefix, it tells the user nothing. I want the range check itself to phrase the failure as "The value 1e+30 of the column START is not within the range of an integer". To build that, the routine needs the column name and the value formatted the same way as in the prefix ("1e+30", not "1e30").

Building the text where the range check happens keeps the message correct for every caller. Adding detail only to the prefix would not do that. The converter code that raises the error needs to receive the column name. Other tests expecting the old wording probably need a look too. This test pins down the exact full string for an overflowing real, including the formatting of the value. The same case keeps UpToVehicle, the "vehicle" table and row count 0.